Compiling a pattern that is a choice among thousands of alternatives is slow. Each alternative's first-character walk costs as much as the whole program, so the work grows roughly with the square of the pattern's size. The current bound counts alternatives, not the work they cause. It is too loose to keep such patterns fast and too tight to give the largest choices a lookup. I want large alternations to compile quickly and still get a first-character lookup when it pays. When the per-character lists would become enormous, the choice should fall back to trying each alternative in turn, with unchanged results.

Right now FirstSetOf builds a fresh `std::vector<bool>` the size of `prog_.Code` on every call, then runs First over it. The alternation pass calls it once per alternative of every choice with at least three branches. So a pattern with N words pays N allocations and clears of a program-sized vector, even though each walk usually touches only a handful of nodes before it finds the word's first literal. Besides a cap of 64 alternations, the only guard is `walks = 4096`, decremented by the number of alternatives. It caps how many walks run but says nothing about what each costs. It also cuts off any choice past a few thousand branches, which is exactly where a lookup helps most.

I'll keep one `visited_` vector as a member, resized only when the program size differs. First will record every node it marks in `touched_`, and FirstSetOf will reset just those entries afterwards, so a walk costs what it visits. The size of `touched_` also gives me an honest measure of work. I'll accumulate it in `firstVisits_` and stop building lookups once it passes `1 << 20`. The alternative count stays as a secondary bound, raised to 16384. An epoch counter instead of a clear list would also work, but the touched list doubles as the visit count, so it is simpler. The push goes right where First sets the mark, so nodes marked on a path that turns out too deep still get cleared.

Raising the alternative bound opens another cost. An alternative that may match empty, or may begin with anything, goes into many per-character lists. Thousands of these next to words with varied first letters would make every list long. When the table's Lists exceed 65536 entries, I'll drop that alternation again with `pop_back`, which presumably works because `table` refers to the entry just appended to `prog_.Alternations`; I should confirm that before relying on it. That choice then runs by trial, which gives the same answers.

The tests should compile 3000 words, alone and with 100 optional groups. They should check that `Alternations` is non-empty, and that searching a text gives the same sections as the same program with `Alternations` cleared. They should also check that enough matches occur for the comparison to mean something. Finally, the words plus 520 varied two-character words plus 2000 optional groups should end with no alternation lookup at all.